An invoice made from a scanned receipt carries the tax rate as a raw ratio of tax to subtotal. For a receipt with 5.48 tax on 68.48, the invoice shows something like 8.0023 % instead of the plain 8 % printed on the receipt. The invoice should show a readable rate that still gives the receipt's tax to the cent.

When receipt items turn into invoice lines, the tax rate is the exact quotient tax ÷ subtotal × 100. The ledger test confirms this by comparing with EXPECT_NEAR against 5.48 / 68.48 * 100. The arithmetic is correct, but the user gets a long fractional percentage that no shop prints. The rate should be the shortest figure that still reproduces the printed tax to the cent. Here 8 % of 68.48 is 5.4784, which rounds to 5.48.

Plain two-decimal rounding is not the rule I want. The line-building tests elsewhere expect 5.8 for 0.53 on 9.07, not 5.84. The real choice of rate probably belongs in the invoice-lines code, along with regional rates and discounts, and still needs a look there. I also have to keep the case where figures don't add up: the shown rate stays, and the total comes within a cent. For this ledger test I pin taxRate to exactly 8 with EXPECT_EQ, and keep checking that the total is still 7396 cents.